Two CLI tests do not check what they mean to. The JSON test requires stdout to end with the JSON's closing brace, newline, bracket and newline, but compares a 3-character tail against that 4-character text, so it can never pass. The SIGTERM batch test can send its signal before the tool itself reports that every camera is flashing. Both tests should reliably check the behaviour they describe.

In UpgradesOneCameraWithIdentityJsonAndRelativeLog, the tail check takes `json.substr(json.size() - 3)` and compares it with "}\n]\n", which is four characters. A three-character string can never equal it, so the assertion fails even when stdout is exactly the JSON. The count has to be 4. I keep the tail check rather than parsing the whole output, because its job is to show that nothing follows the array.

In SigtermCancelsABatchWhileTheCamerasFlash, the wait polls each simulated camera's snapshot until its first file is verified. That only tells me what the camera holds. The tool may still be in the transfer phase and not yet reporting flashing, and transfer and flashing get different cancel wording. So the signal can land in the wrong phase. Instead, I wait on the run's own output: for each of the four cameras I wait for `cameraIp(i) + ": flashing"`, with the same 20000 limit, and print `run.both()` if the wait fails. I still need to confirm two things: that `CliRun` offers `waitForOutput`, and that the non-terminal progress lines really print that exact text. The test should then pin exit code 143 and the flashing-phase cancel result for all four cameras.